Trashing an item can leave it in the trash without its record. This happens when the name it takes in files/ is still held by a leftover that has no record, such as another tool's leftover. If an empty run starts at that moment, it removes the leftover, takes the new item's freshly written record for the leftover's, and removes the record too. The rename then goes through into the freed name, and the item ends up in the trash with no record. After a successful trash, the item should always have a valid record. If that cannot be ensured, the item should go back where it came from and be reported as failed.

Today move_items goes over the batch. For each move with no earlier error, it renames the item into files/ through move_no_replace, which stats the target first and returns EEXIST if the name is taken. If the rename fails, it unlinks the record in info/. Once the rename succeeds it never looks at info/ again. So if an empty run removed the record between the write and the rename, nothing notices. An entry in files/ with no record is exactly what emptying treats as an orphan-holding name, and that is how it ends up taking our record along with the leftover.

One way to close the window is to look in files/ before writing the record. But that puts more work in files/, the directory the other thread renames into, and it probably slows long runs a lot. Instead, after a rename succeeds, I stat the record name in info/ with AT_SYMLINK_NOFOLLOW. Only when that stat gives ENOENT do I write the record again with place_record from record_writer.h. Any other result I treat as the record still being there, so I don't second-guess it. The rewritten record gets a sync_file_system on info/ unless the batch style is SyncStyle::kNothingToKeep, which already skips settling. I'll put this in a keep_record helper and wrap the whole per-item step in move_item, so move_items stays a thin loop.

Edge cases: the rewrite itself can fail, for example with ENOSPC. Then the item should not stay recordless, so I rename it back with move_no_replace from files/ to its original folder and name, and report the write's errno as the move's errno_value. If the move back also fails, the item stays in files/ without a record. In that case I set unsettled_errno instead, so the caller can tell "failed and restored" apart from "stuck". I should check that the reporting code reads unsettled_errno the way I expect. The failure path after the initial rename keeps unlinking the record as before.

Tests go in EmptyRaceTest. I interpose on the first renameat2 and run empty_every_trash there, with a recordless leftover X already in files/. One test checks that the item lands in files/ with exactly one valid record and is reported as moved. A second test fails the openat of X.trashinfo after the empty with ENOSPC. It checks that the item is back in work/ holding its content, the outcome is kFailed with ENOSPC, and the trash holds no entries or records.